The blood group master spells out its own "Enter Blood Group Name" message when the name is left empty. The same wording is hard-coded in several screens and shared name rules. Its empty-name refusal should come from the one shared rule so the wording stays consistent everywhere.

The blood group master's description sets emptyMessage to a literal "Enter Blood Group Name". Beside it sit the duplicate message, the delete question and a FixedText save refusal. Other masters (salutation, state, city, exam, subject, teacher) are being moved to read their "required" refusal from shared rule constants in MasterRules.h, and the user master from UserRules.h. The blood group screen should do the same, so its text cannot drift from the rule that other code, such as a restore or import, probably checks against.

I will include masters/MasterRules.h and build emptyMessage from masters::kBloodGroupNameRequired.refusal using QString::fromLatin1, because the refusal is a plain char string. That rule still needs a look to make sure its refusal text is exactly "Enter Blood Group Name", so the user sees nothing new. I leave the duplicate and delete texts alone. A test should pin that saving a blank blood group name refuses with that same message.